In the payment form, when the cursor enters the cash or cheque amount, the zero it holds ("0,00") is selected, so typing replaces it. If the user then clicks the empty space beside that zero, or just before it, the selection goes away and the caret lands there. The typed amount then joins the zero instead of replacing it. A click in that spot should select the zero, just as the entering click does. The typed amount should replace it, the total should follow each key, and "Kaydet" should store it. Clicks among the zero's characters, or in any amount that isn't zero, should still place the caret normally.

Entering an amount field of the payment form, by Tab from the field before it or by a click, already selects the whole text. For a fresh payment that text is "0,00". The trouble comes with a second click. It goes to QLineEdit's ordinary mouse handling, which probably drops the selection and puts the caret at the spot clicked. A user may click the blank area left of the short zero, or its very left edge. Typing "500" there would probably leave something like "0,00500", and that amount and the total in TYekun are not what the user meant.

The zero is selected only when the field is entered. Nothing handles a click made after that. The same gap shows up elsewhere: in invoice discount percentages, in the quantity, price and percentage fields of the hosted line panels, and in a card window's opening debit. I want one rule for all of them. A click that maps to cursor position 0, or to the end of the text, on an amount that is still its untouched zero, selects the whole zero again. Any other click behaves as before.

I considered simply selecting everything on every click into an amount. That would take away the ability to place the caret inside a real amount such as "125,75", or between "0," and "00" to type a fraction. So the condition must test both that the text is a zero and where the click lands. The two ends of the text are exactly the places where a user has no sensible reason to want the caret in a zero. The cheque case, a click before the first character of "0,00", shows that the left edge counts as well as the empty left part. I still need to check which place in the code the TNakit and TCek line edits route their mouse presses through. The card window seems to use its own entry handler, so the rule may have to be hooked in more than one spot.

There are several edge cases. A click between "0," and "00" must leave the caret at position 2, so typing "5" gives "0,500", the total reads "0,50" and that is what gets stored. A non-zero "125,75" clicked at position 0 must take a "3" in front, giving "3125,75", which shows in the total as "3.125,75". The field can be entered by a click, so the re-selecting click must not fight with the entering click's own selection. Typing after the re-selection must also still drive the recalculation of TYekun on each key, not only on leaving the field.

The test should cover cash entered by Tab and cash entered by a click, each clicked on the empty part. It should cover cheque clicked before its first character, cash clicked between "0," and "00", and cash "125,75" clicked before its first digit. Each case first checks that entry selected the shown text and that the chosen point really maps to the intended cursor position. Then it clicks, types, compares the text and TYekun, presses BKaydet, expects the single "saved" popup, and checks the one stored row's cash or cheque value and its total.

For the points I rely on shared helpers: pointBesideText, pointAtCursor, clickAtCursor and typeText. I reuse the file's existing open(), payments() and StoredRow. The new helpers probably live in the support code that the other suites include, so I must make sure this suite can reach them too.